Shaping a server's rows means building the whole recordset and then projecting it, even when the caller reads each row once and throws it away. That is wasteful for large sets such as the ward bed list. Callers need a way to read a statement's rows one at a time, shaped to the same columns. Each cell must give exactly what the projected set's field gives: the same value, type and date offset, and the same error when shaping fails. This must hold on a statement's first run and when it is rerun from the kept statement.

Today a server describes its result as a list of `Column`s built from `integer`, `text`, `dateTime`, `money`, `asIs` and `fromSource`, and `project` turns a full `Recordset` into one with those names and values. The conversion can fail. A visit number past the whole numbers, an amount or charge that is no number, a date that is none, or a field the query lacks all make `project` throw an `AppError`. Valid money is not stored. `validMoney` builds it by composing two `money` row functions over the raw recordset and subtracting one from the other. That ties it to a whole recordset and makes it an odd one out among the column kinds.

I want a per-row path. It should walk the statement on the connection and hand each row over as a shaped row, with the same readers a `Field` has (`Text`, `Int`, `Cur`, `Date`, `Value`). It should report, with the same number, when a row fails to shape. I could write that as a second, independent set of conversions, but then the two paths would drift apart. Instead I define it by equivalence: whatever `project` gives for a cell, the shaped row gives too. The tests compare against `project` directly rather than against values I write out by hand. So the difference of two amounts becomes a column kind of its own, `moneyDifference`, which can be shaped cell by cell. `validMoney` then reduces to that over `prepayments` and `total_charges`.

Failures need care. When `project` fails on a row, it fails with the error of the first field in order that fails. So reading any failing field of that row must raise that same error, even when an earlier field is the culprit. In the case with two bad fields, the visit number comes before the birthday. Reading the birthday must therefore still give the visit number's error. The row must also say that the failure was the shaping's, and an explicit `check()` must raise the same error. Rows before the bad one read as usual. A missing field is a shaping failure too, not a crash.

The edge cases worth pinning are the ones where per-cell typed reading could diverge from the recordset's conversion. They include Nulls in every column but the bed number, and numbers stored as text or text stored as numbers. A blob sits in an untyped column. Integers sit at and past the 32-bit limit, and there is a large negative amount. Dates need checking at midnight and one second before it, and in a short form like '1960-2-3'. Field names need checking in a different case from the query's. Both the first run of a statement, where rows are read as a set, and the kept statement must be covered, because these are different code paths.

For the test I set up an in-memory `SqliteConnection` with an `ordadm.t` table. I insert rows through raw `sqlite3_exec` so that values land as stored, past the connection's checks; that is why the test needs the sqlite header. Then I run every reader on every field of every row twice, once per path, and compare each read with the same reader on the projected set's field. The comparison includes Currency by value and the date's UTC offset. I report the row, column and reader of any mismatch.

Beyond this file, the store's own per-cell reader and the bed list loader probably need matching tests. Those would show that the lower-level cells agree with the recordset, and that the bed list read this way equals reading the bed server's set by name.